Every audio block currently pays for work that is mostly wasted. The mixer looks at every voice one by one even though most are idle. After converting the float mix to 16-bit PCM, the caller has to clear the float buffer in a separate pass before the next block. The conversion loops also spend an extra clamp per vector. I want the per-block cost cut. The block should end with one conversion that also leaves the floats at +0.0, with exactly the same samples as today. The output must stay identical on every mixer path, including for values far out of range and infinities.

Right now `mixer_mix_run` walks all `MIXED_VOICES` entries and tests `sample` on each one. `mixer_convert_to_pcm16` hands the bulk of the buffer to `mixer.convert` when a wide kernel exists, and an SSE2 loop takes the next part. Both clamp every vector with a max against -32768 and then a min against 32767, before converting and packing with saturation. A scalar loop finishes the tail with a two-sided clamp and `lrint`. The source is const, so whoever owns the mix buffer has to zero it afterwards. That second sweep over the same memory is what I want to fold into the conversion.

For idle voices, I will check four `sample` pointers together and skip the whole group when none is set. Only when a group has at least one active voice do I test each voice and call `mix_voice`. This needs `MIXED_VOICES` to be a multiple of four, so I will add a static_assert for it. The order in which active voices are mixed stays the same, so the output does not change.

For the clearing conversion, I don't want two copies of the SSE2 loop and the tail. I will turn the body into a template on a `CLEAR` flag. The old entry point instantiates it with false and const_casts the source, which is fine because the template writes to the source only when `CLEAR` is set. The new public call instantiates it with true. The true instantiation zeroes exactly the floats it reads: the vectors after loading, and each tail element. A -0.0 in the buffer therefore also ends up as +0.0. The wide kernels need matching clear variants. I will add a `MixConvertClearFn` type and a `convert_clear` member next to `convert` in the kernel table, fill it for AVX2 and AVX-512, and pick it up in `mixer_use`. The declarations in the header and any other kernel tables still need a look.

Dropping the lower clamp depends on how the conversion instructions behave. `cvtps_epi32` turns anything outside the int32 range into INT_MIN, and that includes NaN and both infinities. The saturating pack, or `cvtsepi32_epi16` on AVX-512, then turns INT_MIN into -32768. That is the correct answer for values below the range. It is wrong for large positive values, so the clamp from above has to stay. Written as `min(hi, x)`, a NaN probably passes through as the second operand and still becomes -32768, which is what the old max-then-min produced. The scalar tail keeps its two-sided clamp, because `lrint` on values outside the range is not defined the same way.

Edge cases to keep in mind. The early return for non-positive frames or null pointers must come before any write to the source. The kernels return the index they reached, and the SSE2 loop and the tail continue from there, so every float gets cleared exactly once whichever path did it. Nothing at or beyond `2 * frames` may be touched.

The tests should pin down several things. Each single voice index, including the last mixed one in its group, must still be mixed, and a voice at index `MIXED_VOICES` must not be. On every path, values like ±3e9, ±infinity, 2^31, -2147483904, 32768, -32769 and -32768.5 must saturate correctly in every lane and in the tail, with and without clearing. The clearing call must produce the same samples as the plain one, leave +0.0 in every float it read, and leave the float just past the end untouched, for frame counts that land in the wide groups, the SSE2 loop and the tail.